At start-up, every document's location is checked, and to do that the store currently loads whole document rows for each status. That is too much reading for a large library. Start-up only needs each document's id, status, current path and error, so a lighter lookup is wanted that returns just those fields.

Today the store can list documents by status in two ways: the full rows with fetchDocuments, or fetchDocumentsWithoutText, which leaves out the text. Both still build a complete DocumentSnapshot, including the extraction fields and the rest of the columns. The start-up pass that works out where each file is only looks at id, status, currentPath and error, probably for every status. I'll add a small struct to the header with just those four fields, plus a fetch by status that selects those four columns and uses the same document order as the other lists. I'm not reusing fetchDocumentListLocked with a flag, because that path still builds snapshots.

A row whose id or status does not parse should fall back to an empty Uuid and inbox, the same defaults the struct carries. The error field stays optional. The start-up callers in the pipeline still need a look so they switch to this lookup. A test should check that, for each status, the places agree with the full fetch in ids, paths, errors and order.